Checking a part set only looks at whether each part opens and whether its length fits the layout. A part whose bytes were altered but whose length stayed the same passes as sound, and so does an edited info file. When the set has its checksum list, the check should also hash every part and the info file and report which ones the list does not vouch for, plus whether a list was found at all. Otherwise a user can be told a set is fine, merge it, and get a corrupt file without warning.

Today `checkPartSet` reads the info file, works out the common full part size, and then for each part calls `sizeOfFileAt`. A negative size counts as missing. Otherwise the size is added to `totalSize` and tested with the file-local `sizeFitsLayout`. Nothing ever reads a part's content, so the report has no way to tell that a part's bytes changed. The checksum list the set may carry goes unused here.

I want to open each part with `openForReading` instead of asking for its size, which gives me the length and a handle in one step. When `readChecksumList` finds a list, I start a hash pipeline and feed each part through `copyAndHash` with no destination. The merge path already hashes the bytes it writes this way, so verifying reads parts the same way a merge does rather than through a second hashing loop. The digest callback runs on the hashing threads, so it takes a mutex before it consults `listVouchesFor` and adds to `changedParts`. Parts finish in any order, which is why `PartList::add` has to keep its entries sorted and hold the lowest ones rather than the first to arrive. A read that fails partway is counted as a missing part. The info file's digest comes from `readInfoFile` through a new out parameter and is judged against entry 0 of the list. That judgement, and `closeChecksumList`, must wait until `finishHashPipeline` has drained every digest.

The layout rule moves out of the anonymous namespace and becomes `partSizeFitsLayout`, declared in the header, so that merge and verify apply one rule. The report gains `listFound`, `changedParts` and `infoChanged`. With no list there is no pipeline and no part is hashed, and `infoChanged` stays false. A part longer than `INT32_MAX` is not hashed, because the copy length is an `int32_t`. That limit still needs a look.

Tests should cover several cases. A set with an intact list should report no changed parts. Flipping a byte in a middle part without changing its length should flag exactly that part. Editing the info file should set `infoChanged`. A set without a list should report `listFound` false and hash nothing. `changedParts` should list parts in ascending order whatever order the threads delivered them in. Sizes and missing parts should be reported as they are today.